The zoom module keeps its state in a dozen loose namespace variables: the design form size, the per-control saved arrays, the screen height, the current control, the control index and the scale percent. The test reset puts back only ScalePercent, so saved layouts and the design size leak from one test into the next. Any variable added later is easy to forget in the reset. The whole zoom state should return to its initial values in one step between tests, and it should stay that way as the module grows.

Today FormZoomed declares each piece of state as its own inline variable, and ResetProgramState clears only ScalePercent. DesignFormHeight and DesignFormWidth keep their old values, and so do the five Saved vectors, ScreenHeight, CurrentControl and ControlIndex. The module code copes because SaveLayout sets ControlIndex and the design size and resizes each vector as it goes. Still, the fixture does not give every test a clean start, and the vectors may keep stale entries past the current control count. Donnees is already reset by assigning a fresh SharedState, so I follow that pattern: I gather the variables into a ZoomState struct with default member initialisers, expose one inline instance named Zoom, and reset it by assigning a fresh ZoomState{}. Adding a reset line per variable is the obvious alternative, but it is exactly what goes stale when someone adds a new variable.

SaveLayout and ApplyZoom index the Saved vectors in kBox order through a table of pointers. That table currently points at globals. I switch it to pointers-to-member of ZoomState and add a small Saved(p) helper that dereferences them against Zoom, so the loops read the same as before. Every other reference to these variables now goes through the Zoom. prefix.

Every test that reads or sets FormZoomed::ScalePercent has to use Zoom.ScalePercent instead. That covers the expectations on the percent after LoadProtocol and ApplyZoom, and the data-driven Scaled test, which assigns the percent directly. The existing assertions on the percent and the form sizes should keep passing unchanged.